The balance sheet that the closing statements window shows and prints leaves out the year's profit, so the liabilities-and-capital total falls short of assets. In the test book the sheet shows cash at 1,500 but capital at only 1,000. The sheet should carry the year's result so the two sides balance, in the tabs and in the printout.

Today the statements tests pin the short total. After the totals pass, Text2[3] reads "1,000", with a comment saying the year's profit is not on the sheet, while cash in Text2[0] is "1,500". The printed sheet's last line, 負債、資本合計, also ends in 1,000. The profit-and-loss accounts (経常損益, 特別損益, and 決算 with 決算１) are probably never folded into the sheet's capital side, so the 500 profit disappears. The year-roll code already knows these accounts through a local IsProfitAndLoss. Rather than write a second copy for the statements, I want one shared test for a period-result account in the statements' class ordering, used by both the roll and the sheet. Then the two cannot disagree about what belongs to the year's result.

The result has to be signed. A loss should reduce capital, and 前期繰越利益 (決算２) should still count by its own balance. The CSV export probably needs the same treatment so its figures match the sheet. The tests here should pin the capital total at 1,500 both in the tab and on the printed 負債、資本合計 line. Edit mode should stay on after the refresh and stay off after a balance-sheet print.